Opening a large file is slow because it counts every document row and every indexed-text row to find text written without the triggers. Opening should stay quick with 300,000 documents as with ten. That check should move to the background index build, and searches should stay correct until it finishes.

Right now `startIfNeeded` starts the build only when the index is missing or `pendingCount()` is above zero. That relies on `install()` having already noted unindexed rows at open, and that is the expensive part. Once `install()` stops reading rows, a file whose rows were written without the triggers has no pending notes at all. The current check would then never start the build. So I also start it whenever the database has not yet confirmed that its rows are counted since open. I use `hasPending()` in place of a full count, because only existence matters here.

The build itself now notes missing rows and extracts them. So when `workerEnded` sees no failure and no cancel, the index holds every document. I mark the database as counted there, but only if it is still open, since it may have been closed meanwhile. A cancelled or failed build leaves the flag unset, so the next start retries. The flag lives in memory, so each open counts again. A test should open an older file and check that the pending count is zero, that the index is not current, and that search still finds rows. After the build, the index should be current.